The partitioned waiting list keeps one shared atomic running total of waiting entries. Every put and take, on whichever partition, adds to that total, so all worker threads contend on one cache line even though the partitions are meant to keep them apart. Counting should stop costing the hot path a line shared between cores.

Today put and takeFrom each read the partition list's getSize before and after the operation while holding the partition lock. They then add the difference to waiting_, a single std::atomic<std::int64_t> in PartitionedPWList. Threads work on different partitions, and each has its own alignas(64) Part so that they do not share lines. Even so, every operation does a read-modify-write on the same atomic, and that one line bounces between cores. I'll give each Part its own std::atomic<std::size_t> waiting. It sits on that partition's cache line and is stored with the list's size under the lock after each put and take. waiting() then sums the parts with relaxed loads.

Storing the absolute size rather than a delta also removes the before-read and the signed arithmetic. Relaxed ordering is enough because the value is only a lock-free look. The sum can mix counts from different moments, so the doc comment has to say each count is as of its partition's last put or take. Because waiting() now loops over count_ parts, its body moves out of the header. A test should check that waiting() equals the total of entries after a mix of puts and takes across partitions, including a take on an empty partition.